Importing a TGA into a portrait whose entry name cannot be turned into a file name (for example, one that would resolve outside the Portraits folder) is accepted today, but the change can never be saved. The import should be refused with an explanation, leaving the image unchanged.

Right now OnImport resolves the selected slot to a size and frame and passes straight to ReplaceFrame. So a portrait whose entry name produces no usable override path still takes the new pixels and is marked as changed. Export already refuses such names and writes nothing. The user is left with an edit that later cannot be written, and possibly a dirty state that can never be cleared by saving. I'd rather refuse up front than let the edit in and fail at save time. Before replacing, I'll check GetOverridePath. If the frame has a surface and no path comes back, I show IDS_TGA_NOT_LOADED followed by a new IDS_REASON_CANNOT_SAVE string and return before ReplaceFrame or RedrawWindow. Frames without a surface still go down the existing path.

That means a new resource id, 21, and its text. The test reuses the escaping-name fixture and imports into slot 0. It should pin exactly one message with that combined text and that HasChanges() stays false for the large image. Separately, OnInitDialog should call UpdateFrameStepper so the stepper label is right from the start. The `<cerrno>` include appears unused and can go.